The worksheet's blank-cell limits (10% minimum, 90% maximum, 40% default) are hard-coded only in the Qt file-output header. A browser version of the program is coming, and it must offer the same limits. They should be defined once, with the worksheet, and every front end should use that definition.

Today the QuadroFiles header sets kMinBlanks, kMaxBlanks and kDefaultBlanks to the literals 10, 90 and 40. That header belongs to the desktop side: it declares Png and works with a QIODevice. The web surface that is taking shape cannot include it, so it would have to copy the numbers, and the two copies could drift apart. The same thing is happening with kLargestSquareFile. It is leaving a Qt-only file for the shared header about the square's origin, so the page can apply the same cap.

I want the worksheet module, Ficha.h, to own the numbers as its own constants. QuadroFiles will include it and define its three names from them. Those names stay, so the Qt dialogs and callers that already use them keep compiling. The Ficha constants have to be constexpr ints so that they still work here as constants.

Including Ficha.h in this header must not pull in anything heavy or create an include cycle, so I need to check it. A test should pin the values to 10, 90 and 40, with the minimum below the default and the default below the maximum, so that moving the numbers changes nothing the user sees.